When another writer changes the book while the reconcile window is open, for example a statement being accepted or another copy of the app saving a page, the window keeps showing what it read earlier. It would then write over those newer pages. The window should read the book again when its folder is written, and keep the ticks the user changed. A write should be refused when a page or the record no longer holds what was read. Warnings should not repeat at every re-read.

Today the window reads the book once, when it is shown, through readBook. The private write takes a list of changes, a step name and a `finishing` flag, and returns a plain bool. Nothing tells the window that the folder was written. carryTicks moves every tick across by page and line, so a line that another writer marked since the read would be overwritten. adopt also warns about unreadable files at every read, which would get noisy once re-reads happen often.

I'll add a public bookChanged(folder). Whoever watches for book changes can call it. If the window is hidden, it does nothing, because the book is read afresh when shown. If a read is in flight, I set m_readAgain so the read's callback starts another one. Otherwise, and only when the folder matches the book's, it reads again. write takes a Book::Writing and returns Book::Written, whose bookChanged flag leads to showBookChanged: read again and tell the user, rather than failing silently. A small Outcome struct with conclude() lets the window report results once the book is let go.

carryTicks must carry only ticks the user changed. m_recordSaid and m_unreadableSaid hold what was last said, so each cause is warned about once. Tests should pin down four things: a change during a read triggers exactly one further read; a foreign mark survives a re-read; a stale write is refused and nothing is written; warnings are not repeated for the same book.